The installer tells that another run is busy in a system folder only through a lock on the journal file, and the journal stores each new file as a full host path. I want a run to give up with code 8 whenever another run holds the folder itself, and the journal to name files within that folder. The check mode must still leave an interrupted journal and its files alone.

Right now `ExecutaComDiarioTravado` opens `KORVA_INSTALACAO.diario` and takes `flock(LOCK_EX)` on it. It expects each run to end with code 8 and the message about another run in D:\KORVA\FALCIRA, and afterwards it deletes the journal. `VerificacaoNaoMexeNoDiario` then plants an interrupted journal. Its `N` line carries the percent-encoded host path of NOVO.TXT, so the journal depends on where the test tree sits on the host. Once the exclusion belongs to the folder, a lock on the journal file no longer stands for another run. So I rename the helper `ExecutaComPastaTravada` and have it hold D:\KORVA\FALCIRA the way a real run would. It no longer creates or deletes the journal, and every caller changes with it.

The planted journal has to follow the new entry form, `N`, `S`, then the name NOVO.TXT. I am probably right that `S` marks the system folder, but I still need to check that against the journal writer. With the folder held, the test should pin exit code 8. With the folder free, it should pin that the check leaves both the interrupted journal and the half-written NOVO.TXT untouched.